The shared core and GUI helpers follow no single naming convention. Some headers have English names and others French, and the helper functions mix PascalCase, underscore-separated and other styles. The contacted-windmills window uses many of these helpers, so its code reads unevenly and every caller has to remember which style each helper uses. The wanted outcome is one consistent French, lowerCamelCase vocabulary for the shared headers and helper functions, used the same way in this window and the other windows. The window must look and behave exactly as it does now, including its widget object names.

Today this window builds its widgets through several `Apparence` helpers: `Clavier`, `Nomme`, `Police_Liste` and `Centre`. It builds its column header with `Titres_Colonnes` and takes its band list from `Groupes_Bande`. It asks `MoulinsContactes` for `Entete`, `Titres`, `Longueur_Ligne`, `Construit` and `Lignes_Impression`. It reads the date from the clock's `localNow`, prints through `Imprimante::Imprime`, and holds results in `Status`. Its includes pull in `BandGroups.h`, `Clock.h` and `MessageBox.h`. The mix of English and French, and of casing styles, comes from those shared modules rather than from this file.

The shared modules are moving to French names and lowerCamelCase functions. `BandGroups.h` becomes `Groupe.h`, `Clock.h` becomes `Horloge.h` and `MessageBox.h` becomes `BoiteMessage.h`. The clock's accessor becomes `localMaintenant`. The status type becomes `Statut`. This file has to follow, or it stops compiling. I am making it a straight rename with no compatibility aliases: aliases would keep both vocabularies alive, and the point is to have one. While I am here, I sort the includes alphabetically under their new names.

The window's own public method for swapping the printer becomes `changeImprimante`, to match the helper style. Its declaration in the header probably needs the same rename, and any test or caller that injects a fake printer has to be updated with it. `Apparence::centreFenetre` replaces `Centre`, which is more explicit than a bare "centre". The header widget becomes `TitresColonnes`, and its constructor takes `MoulinsContactes::enteteListe` and `titresListe`. The minimum list width now uses `longueurLigne + 4`. The value is unchanged, only its name.

Some names deliberately stay as they are. `Apparence::Nomme_Liste` keeps its spelling, at least for this pass. `MoulinsContactes::Enregistre` and the nested `MoulinsContactes::Liste` type are untouched. So are the slot names `Afficher_Click`, `Enregistrer_Click` and `Imprimer_Click`, and the private `Lignes()`. The result structs still expose `message`, and `Imprimante::Resultat` still has its `status` member. The string object names passed to `nomme`, such as "Compt_C", "Bande_D", "Label2" and "Liste_KZT_Contacte", must not change. Tests and accessibility tools probably find the widgets by those names, so a rename that touched them would break lookups silently rather than at compile time.

The same rename has to land in the other windows that use these helpers. That includes the QSL window, the departments map and the main window, which also picks up the renamed entry and settings headers. The `Apparence` and `MoulinsContactes` headers, and `Imprimante` with its test double, need matching declarations. `groupesBande` must be renamed wherever it is defined. A project-wide search for each old identifier is the only reliable way to avoid stragglers.

Tests should pin down that nothing observable moves. The window should still list the band groups in `Bande_D` with the first one selected. "Enregistrer" and "Imprimer" should start disabled. Display, save and print should produce the same lines and file names as before. A fake printer installed through `changeImprimante` should receive the print lines. Passing null should fall back to the system printer. The widget object names should still resolve, and the build should compile cleanly with none of the old identifiers left.